The receiver hashes for the patch's realtime input, tick bus, length and seed buses, and the host parameters are written out as raw hex literals or repeated hashString calls across the patch, tests and benchmarks. Any drift between these copies silently breaks message routing. They should come from one shared definition that every caller uses.

In this benchmark, ProcessBlockAlone posts each clock tick to the realtime input through the bare literal 0x6FFF0BCF. The patch's receiver table matches that same value against onRealtimeStatus; the groove test keeps its own constexpr copies of it and of the bus hashes, and the other benchmark keeps copies of it and of the tick bus hash. Nothing ties these copies together. If one of them changes, posted messages stop reaching their handler, and the code gives no error. I'm moving the hashes into the patch interface header and pointing the receiver table, the tests and the benchmarks at those names. Computing hashString locally at each call site would also work, but the internal receivers exist only as hashes, so a named constant is the one source everything can share.

This benchmark changes only the receiver argument. The timing expression and the "ff" 248 payload remain as they are. It probably needs to include the interface header if it doesn't already. A test should check that a realtime tick posted through kRealtimeReceiver still advances the clock.